Building the index of which names are already taken gets slow with large listings. It sorts every name by its key hash, and each later lookup binary-searches that sorted array. The "probably not held" bit filter in front of it also uses only half its bits, because key hashes always have the lowest bit set. I want building and lookups to scale roughly linearly and the filter to use all its bits. Results must not change: the same holder is returned, and files still win over other names that share a key.

Today the NameHolders constructor computes rowKeyHash for every name, appends a Held entry of hash and index to m_byKey, and sets a bit in m_seen at hash & (size − 1). It then calls std::stable_sort on m_byKey by hash. Lookups through withHash run std::equal_range on that array. Stability matters here. Because names are stored files first, stable sorting keeps files ahead of others among equal hashes, and holderOf returns the first match it finds. So the file wins.

Two costs stand out. Building is O(n log n) because of the sort, and every probe that gets past the filter pays a binary search. The filter is weaker than it looks. Row key hashes all have their lowest bit set, so masking with the low bits means only odd slots of m_seen are ever touched. Half the bitmap is dead, and false positives double.

I replace the sort with a counting layout into buckets. The bucket count is bit_ceil of the name count, with at least one bucket, and m_bucketStarts holds one slot past that. I count entries per bucket, take a prefix sum with std::partial_sum, and place each entry at its bucket's next free position. Placement walks the names in index order, so within a bucket entries keep name order, and files come first exactly as the stable sort guaranteed. Both bucketOf and seenIndex drop the always-set low bit before masking. bucketOf masks with m_bucketStarts.size() − 2, which is the bucket count minus one because that count is a power of two. A lookup becomes one span over a contiguous slice, with the same single-block, cache-friendly storage. I considered an unordered_multimap and rejected it: it brings back a node per entry, which the existing comment on m_byKey deliberately avoids.

A bucket can now mix different hashes, so holderOf and keyHeld must skip entries whose stored hash differs before comparing names. keyHeld used to compute nameKey(name) once whenever the hash range was non-empty. Now it computes the key lazily on the first entry with a matching hash, like holderOf already does, so a bucket full of other hashes costs nothing extra. With zero names the bucket array is still two slots and the mask is zero, but the early m_names.isEmpty() return keeps lookups from reaching it anyway.

In the header, Held loses operator<, which nothing needs any more. withHash gives way to seenIndex, bucketOf and bucket returning a std::span, so the header needs the span include. m_bucketStarts is a new member, declared before m_seen. That order matters less than it might, since the constructor body assigns both members rather than using initializers. I should probably check that nothing else in the project used withHash or relied on m_byKey being globally sorted by hash.

Tests should pin down the ordering guarantee. When a file and another name share a key, holderOf returns the file's index. With two files differing only in case under case-insensitive matching, the earlier one wins. The tests should also cover an empty name set, a single name, and names whose hashes land in the same bucket but differ. Those must not match each other, both in holderOf and in keyHeld. The NFC and case-insensitive paths should return the same results as before. A larger randomized comparison against a brute-force scan would catch any slip in the prefix-sum placement.